The "Invalid file name" reason sits in the system-text conversion header, while every other user-facing message lives in the shared messages collection. Move it there so all message text has one home and the converter header carries only conversion code.

Today `kInvalidFileName` is an inline constant in the header that declares the UTF-8/UTF-16 converters. The code that can't turn a path into a system path uses it directly: `CAtomicFile::CreateTemporary` and `CAtomicFile::Replace`, the folder enumerator, `QueryPath`, and `CExtractFolder`. `CExtractFolder` already passes `messages::kCantCreateFolder` and `messages::kCantWriteFile` alongside the bare `kInvalidFileName`, which shows the mismatch. The fix is to declare the constant in the `messages` namespace, delete it from the converter header, and refer to it as `messages::kInvalidFileName`.

Each file that uses it has to include "base/messages.h" directly instead of picking the constant up through system_text.h. I include it in the atomic-file source, the enumerator, the path-query file and the extraction folder. The text itself should stay "Invalid file name", so callers and tests that compare reason strings are unaffected. I still need to search for any other user of the old unqualified name, including outside win32, because such code would stop compiling. A test should check that an invalid UTF-8 path still produces exactly that reason.